A regular-expression search is checked up front only as the user typed the pattern, with whole-word off. The search itself may compile something different, namely the pattern with the whole-word rule applied. A pattern that passes the check can then fail or behave oddly when the search runs, and the user gets no clear refusal. Before any file is read, the check should refuse any pattern the search cannot actually compile, whole words included. It should keep pointing at errors in the user's own text, and replacement group references should be checked against the pattern that really runs.

Today regexProblem builds a QRegularExpression from RegexMatcher::asWritten, reports its errorString and patternErrorOffset, and hands that same expression to RegexReplacement::unknownGroup. The search engine is now the project's own RegexProgram, not QRegularExpression. When whole-word is asked for, the pattern it compiles is whatever RegexMatcher::searchedPattern produces. So the check validates one thing and the search runs another. Patterns like (?x) with comments, \Q without a closing \E, or (*ACCEPT) are where wrapping the text can go wrong, and the check would never notice.

I plan two compilations with RegexProgram::compile. The first is of the pattern as written, so the message and offset still refer to the user's own text. A wrapped pattern's offset would be meaningless to them. The second is of the searched pattern with wholeWord. If only that one fails, I give a separate message with no position. The second program is what unknownGroup checks, so group counts and names match what the run captures. That means regexProblem gains a wholeWord parameter, and every caller has to pass it: refuseInvalidRegex reads ctx.request.isWholeWord(), and the viewer's checkFindInput does the same. RegexReplacement moves to RegexProgram and RegexRun. Several groups may share a name there, so a named reference uses the first of them that took part.

The tests compare against grep -w for whole-word patterns whose alternatives overlap, like x|xyz and bar|barbaz, plus the lazy fo+?. The replace tests compare against Perl for (*ACCEPT), extended mode with comments, and an unterminated \Q.